The on-screen overlays, meaning the text-entry box, the toast and the busy indicator, are reached through free functions and process-wide state: text_entry_is_open, text_entry_close, hide_toast, hide_busy. Tests and pages therefore share one hidden overlay layer, can't tell which host window it belongs to, and have to tidy up global state between cases. The goal is for overlays to belong to an explicit object that the shell services own and that is bound to a host widget. Code and tests should then ask that instance whether an entry is open, close it, or hide the toast and busy indicator.

At present the scene page tests include the text-entry and toast headers and call free functions to manage overlays. They check text_entry_is_open after refused actions, close entries with text_entry_close(true/false) in the rename test, and call hide_toast (and hide_busy in the screenshot walk) after nearly every case. Nothing in those calls says which window the overlay lives on. The rig derives from navigator_rig but builds its base with no host, so the overlays have no link to the widget they are drawn on.

The root cause is that overlay state is global. Every test has to remember to reset it, and a page can't be handed its overlays explicitly. I'll add an overlays object to shell_services and tie it to the host widget. shell_services then needs the host at construction, so its signature changes to (session, host, clock). This is why scene_rig has to pass host to navigator_rig, and why the strips and mixer rigs move their services initialisation into the constructor's initialiser list: the host is only known there. The test that builds shell_services directly in a function body also gets host_ passed in.

I considered keeping the free functions as thin wrappers over a default instance. That would keep the edits small, but the hidden global would stay and the point would be lost. I'd rather remove the text_entry and toast headers from these tests and include the new overlays header only. Every call site then goes through r.services.overlays with entry_open, close_entry(bool), hide_toast and hide_busy. Helpers that used to take a bare QWidget* host now take an overlays& and get the widget through host(). The settings type_into helper becomes one of these and calls on_screen.host()->findChild<QLineEdit*>(). open_colour_picker gains an overlays& parameter, and a test can build overlays on_screen(host_) on the stack where no rig exists. rename_channel takes the navigator's env() rather than the navigator itself, which probably carries the overlays reference along. Each caller of these functions needs a look.

Some edge cases need care. toast_text() and busy_label() stay as they are in the scene tests. They probably read widgets under host_, so they must still find the toast the instance places there. The rename test looks up the QLineEdit through host_->findChild, so the entry overlay has to stay a child of the host passed to shell_services. Cancelling with close_entry(false) must still leave the name unchanged. Showing a different page must still close an open entry without committing. The pages test checks this: it opens via open_entry, then show_page refuses page_edit_dca and the entry stays open, then page_edit_input succeeds and entry_open becomes false while committed stays false.

The toast text must not change. The "Please select a scene!", "CALL SUCCESS!"/"SAVE SUCCESS!", "WRONG SCENE FILE!" and "IMPORT SCENE FAIL!\n%1 VALUES DIFFER FROM THE FILE" messages are pinned by the tests and have to come out of the instance unaltered. Hiding the toast between steps should still let the next toast assertion see fresh text.

For tests, the existing scene cases with the calls rerouted already cover a lot. A refused call opens no entry. Rename commits an empty name, and cancel keeps the previous one. An entry is closed on a page switch without a commit. The colour picker opens at the requested position on a stack-built overlays object and returns nullptr for an invalid bus. Together these pin down that overlays are per instance and tied to their host.